Resampling and stretching a part of a wave are slower than they should be. Every interpolated sample goes through two clamped, direction-checked reads, even though almost all positions lie well inside the wave. The work should become cheaper for both forward and mirrored ranges, and the output must stay exactly the same, including at the ends of the wave. Separately, when a resample or an end-aligned mix would exceed the 32-bit sample range, the failure is reported by requesting an absurd allocation. That should become a plain, honest error report with the same outcome for callers.

RangeReader reads a range of a wave either forwards or mirrored. Today At works out the index from origin_ using a mirrored_ branch, then clamps it to [0, last_]. Interpolated truncates x, returns At(i) when the fraction is zero, and otherwise blends At(i) and At(i + 1). So every interpolated sample costs two clamps and two direction branches. Yet the clamp only matters at the very ends of the wave, where the neighbour past the range is the end sample itself.

I want a fast path that skips the clamping wherever both samples are certainly inside the array. I replace mirrored_ with a signed step_ of +1 or -1, so an index is simply origin_ + step_ * i. I also compute once the position below which both reads are in bounds. Mirrored, that bound is origin_, because the neighbour origin_ - i - 1 stays at or above 0. Forwards, it is last_ - origin_. Since the bound is an integer, x < safeEnd_ gives i ≤ safeEnd_ - 1, so the neighbour index lands at most on last_ or at least on 0. Below the bound I read through a pointer, using at[0] and at[step_]. Past it I fall back to the clamped At path, which keeps the end behaviour unchanged. I prefer this to clamping only the neighbour, because one comparison on x per sample is cheaper and removes the branch on direction entirely.

I drop the f == 0 shortcut. With f = 0 the formula (1 - f)·a + f·b gives a exactly for int16 values, so the test only costs a branch. The neighbour read it avoided is now either in bounds or clamped. For degenerate ranges, such as a zero-length mirrored range at sample 0 where origin_ is -1, or an origin_ at the wave's end, safeEnd_ becomes zero or negative. No x ≥ 0 is ever below it, so those reads take the clamped path.

In resamplePart and mixAlignEnd, overflow is currently signalled by calling AllocateSamples with the int64 maximum purely for its side effect of reporting and setting the flag. I replace that with a direct ReportAllocationFailure(error) that does only the reporting. I'll check whether such a helper already exists beside AllocateSamples. If not, I add it and let AllocateSamples probably share it, so the message stays identical.

Tests should compare output with the old reader for forward and mirrored stretches, on ranges that touch sample 0 and the last sample, on a one-sample wave, and at integer x values right at safeEnd_. The overflow paths should still set the error flag and return nullptr.